When the step that replaces files from the "New" folder hits a failure not tied to a particular file left in "New", the result has no place to record it, so the user never learns why. Such failures should be kept and shown with the other problems.

Today ReplaceResult records whether "New" was missing, which HTML sources were replaced, which files moved up, what stayed in "New" and why (as LeftInNew), and whether "New" was removed. A failure that doesn't correspond to a file left behind has nowhere to go. An error while removing the directory itself is one example. I'll add a plain list of message strings next to the others. A LeftInNew entry would be wrong for these, because there is no file staying in "New" to attach them to.

I'm also simplifying Complete() to require only that "New" existed and was removed. A directory that still holds files probably can't be removed, so the left.empty() check looks redundant with newDirRemoved. I'll confirm that in the removal code before relying on it. Problems() has to include the new messages, and the replace code has to fill them where failures happen now. Tests should check that such a failure shows up in Problems(), and that Complete() follows the removal of "New".